A project file given at startup, dropped on the window or picked through the picture import is handled as if it were a picture, so it does not open as the saved session. It should open as the project, bringing back its picture, calibration, points and data file name, just as opening it as a project does.

Right now frmMain::ImportPictureFile sets the hourglass pointer and starts decoding the path as a picture straight away. That works for images and PDFs, but a project file that comes in by this route gets fed to the picture decoder. The fix is a check at the top: when IsProjectFile says the path is a project, hand it to OpenProjectFile and return what that returns. I put it here, before anything changes, and not in each caller. Drops, the import menu and the startup argument probably all end up here, so one check covers every one of them. OpenProjectFile already offers to save a changed project and leaves everything as it was if the file cannot be read or the user stays, so that behaviour comes along for free.

Startup has one more thing to handle. Like a PDF, a project may open a dialog, such as the offer to save, and that must not sit behind the splash. So OpenStartPicture has to skip project paths, and they get imported after the splash has gone, the same way PDFs already are. A test should pass a project path to ImportPictureFile and check that the session comes back with no messages shown.